Loading a raid log straight from the library's compact tree builds every raid's complete loot list at once: player, zone, boss, item names, icons and the rest, for every entry. A raid list only shows how many items each raid dropped and how much DKP they cost, so most of that text work is wasted on large logs. Loot details should be read only when a raid's loot is first asked for. The result must match eager loading exactly, including loot times taken in the time zone in force at load. It must also hold when several threads ask at once or when a raid is copied.

Today `RaidLog::analyse` for a compact tree runs `read`, which ends in `readLoots`. That builds a `Loot` with all its strings for every entry and appends it to `loots_`. `Raid::getTotalConsume` then walks `getLoots()` to sum costs times count. `Raids::takeFromCompactTree` is built around that eager reading: it borrows the tree and hands pages of text and attributes back through `PageReleaser` (using `firstTextOf`) as it passes each raid. The full cost of reading the loot is paid up front, even though a list view needs only a count and a sum.

I want to split the loot reading in two. A figures pass runs during `analyse` and keeps only what the list needs. It stores the parsed time of each entry, in loot order, and accumulates the total consume with the same unsigned 32-bit wrapping arithmetic as before, skipping zero costs. The times have to be parsed then, with the shared `LogClock`, because the clock's time zone can change before the loot is opened, and the loot must show times from the zone at load. The text pass becomes a const `readLoots(Table&, Loots&)` that takes each time from the stored list by the number of loots already built. It relies on the target starting empty and on entries coming back in the same order, which they do because both passes walk the same "Loot" child.

For the text pass to run later, the log must keep the tree alive. So `analyse` and `loadFromCompactTree` take a `shared_ptr<const CompactTree>`, and `takeFromCompactTree` moves the tree into one shared instance that every raid points to. That rules out releasing pages as we go, so `PageReleaser` and `firstTextOf` go. The deferred reader captures `this`, the tree and the node number. A copied log would then point back at the original, so the loot container probably needs to resolve itself when copied; I need to check that it does. When a raid has no loot I skip the deferral entirely. The node-based `analyse` still reads the loot at once into the filled container, since that node is only valid during the call.

`getLoots` must be safe to call from several threads, and the container has to guarantee that. `Raid` gains a loot count, and `getTotalConsume` uses the stored sum instead of walking the loot. The test should load the same file two ways, beside the tree and on its own. It should then switch the time zone and check that counts and consume totals match without opening the loot. Finally it should read the loot from several threads, and from copies, and compare it field by field with the loot read beside the tree, times included.